On Windows, picking stop bits that do not fit the data bits in the port properties dialog (for example 1.5 stop bits with 8 data bits) gets the driver's vague "The parameter is incorrect" error. Instead the dialog should explain the conflict plainly and stay open so the user can correct the choice.

Today CmdOK_Click hides the dialog first, then builds the settings string inline from the speed, parity, data-bit and stop-bit combos, and passes it to comm1_.setSettings. Only the port itself notices that Windows allows 1.5 stop bits with 5 data bits only, and 2 stop bits with 6 to 8 only. By then the dialog is closed and the user sees only the driver's refusal. I will put the rule on PortSettings as a refusal() method that returns an explanation, or an empty string when the settings are fine. It is guarded by Q_OS_WIN, so other systems pass everything through. The dialog parses its own settings text, shows any refusal with MsgBox, moves focus to the stop-bits box, and returns before hide(). Because the string is now built twice, I will move its building into a SettingsText() helper.

The test is Windows-only. It shows the dialog with 9600,None,8,1.5 and expects the exact message naming 8 data bits. It clicks OK and checks that the dialog is still visible and that the port's Settings() still reads 9600,n,8,1.5. It also pins down both directions of the rule: refusal() is empty for 5 data bits with 1.5 stop bits, and not empty for 5 data bits with 2 stop bits.